An account that refers to a currency, an earnings account or a unit group that does not exist should be refused. The error should name the column and say what kind of record is missing. Today only a bad currency id is caught, and its message only says "broken reference".

Right now the refused-values test checks only a currency id of 99, and it expects a generic "broken reference" text. The account description lists FEarnAccountID and FUnitGroupID as plain writable longs, so probably nothing checks them. I'm making FCurrencyID, FEarnAccountID and FUnitGroupID referring columns. Each one carries the referred table, its key column and a noun: "currency", "account", "unit group". A shared reference check can then raise store::kBrokenReference with text like "FCurrencyID: there is no currency". I'd rather do it this way than add a rule for each column, since every described kind can reuse the same check.

Currency is the only reference marked with false. Its fallback is 1, and a value of 0 must be refused as a broken reference. FEarnAccountID falls back to null and FUnitGroupID to 0, so I still need to look at how null and zero are treated for those two. The test should cover currency ids 99 and 0, earn account 99999 and unit group 77. Each case needs the column-named message, and the record must stay unchanged.